The command-line tool prints a record's 12-byte code straight to the terminal in `lookup` (plain and `--json`), `dump` (csv and geojson) and `diff`. A crafted file can therefore put control bytes on screen, for example bytes that retitle or clear the terminal. Only `verify` escapes the code today. Every command should print the code the same readable way: printable ASCII as is, any other byte as `\xNN`. That way nothing a file holds reaches the terminal as a raw control byte, and outputs agree.

The verify command already has a local `printable_code` that trims trailing NULs from the code. It keeps printable ASCII other than the backslash and writes every other byte as `\xNN`. `lookup`, `dump` and `diff` go through `e_dog::code_text(r).text` instead, which probably hands back the bytes as they are. An ESC, a BEL or a byte like 0x9b in `encode_str` then goes to stdout untouched, in text, CSV and JSON alike.

I'll lift the escaping out of verify into the shared helpers. One function, `printable`, works on any byte span, and `printable_code` trims the code and calls it. Camera JSON, GeoJSON features, the text line, the CSV field and `diff`'s change list then all use it, and verify's copy goes. I'm not patching `code_text` itself, because it is the library's view of the code and other callers may want the raw bytes.

The backslash has to be escaped too, otherwise a literal `\x1b` in a file would read the same as an escaped ESC. Bytes at 0x7f and above are escaped, so 0x9b and DEL never pass through. In JSON the escaped backslash gets escaped once more by the serializer, and CSV quoting still applies on top.

The test builds a record whose 12 code bytes are all non-zero and contain ESC, BEL, 0x9b and a title-setting sequence. It runs `lookup` (plain and `--json`), `dump` in csv and geojson, `diff` against a plain file, and `verify`. For each, every byte on stdout and stderr must be a newline or in 0x20–0x7e. The fragment `x1b]0;x\` must also appear, which matches both the single-escaped and the JSON double-escaped form.